The statements tab of the NWM calculations plugin form is missing the person list ("Liste erstellen") that users expect. The contract and person statement buttons offer no choice of report template. The summary tick and the kind of period reset every time the form opens, instead of coming back as each user left them. When the month is chosen, the free-period dates should show that same month. Closing the form's tab must still be refused while a calculation job runs.

Today the header declares plain QPushButtons for the statements, with no person list button. The form's state is saved only in closeEvent, where ReadControls and FForm->FormClose run. When the plugin form is closed as a tab, that path probably is not the one taken. The statement choice is also never read back before saving, so the summary and period ticks have nowhere to persist.

I'll override CanClose so it returns false while FForm->JobRunning(). I'll override FormClose to run ReadControls, then ReadStatementChoice (only if FShown, since the statement controls may never have been filled), then FForm->FormClose, and finally the base FormClose. closeEvent keeps only the job-running guard. I'll add a TLocalSettings member owned by the widget, created when a current user exists, and hand it to the form model so the ticks are kept per user. The contract, person and list buttons become report buttons: a ReportButton helper wraps a TReportButton from the model into a QPushButton with a template pop-up, rather than wiring menus by hand for each button. A ShowMonthAsPeriod helper keeps the free-period dates on the chosen month. SetLanguage needs the text for the new button. Tests should check three things: the list report sets the address or assignment filter per person group along with the month's bounds, the ticks survive a close and reopen for the same user, and another user starts with the defaults.